The hot-spot editor cannot reliably set the hot spot from the keyboard. Stepping the crosshair lines should move exactly one icon column or row per key press, for icons from 2 to 256 pixels, without skipping any coordinate or needing several presses for one. It should stop at the first and last column, and a one-pixel axis should not move. Users need to reach every hot-spot position, including on 256-pixel icons.

Each line position inside the box maps to an icon coordinate through Column(offset, size). A fixed step in screen units cannot serve every size. For large icons such as 256, one step can cross more than one column, and for small icons it takes several steps to change the column. So I want a pure helper, LinePositionForStep(position, boxLeft, boxExtent, lineThickness, size, direction), that returns the smallest position whose column is the neighbouring one. I keep it free of the widget so it can be tested directly, and so the editor's key handling and Home/End can probably share it. I derive the step from Column itself instead of inverting the scaling by hand, because rounding would drift for sizes like 255.

The test walks from kBoxLeft forward through every column for sizes 2, 48, 255 and 256. It checks that each result lands on the expected column and that one position less does not, which proves the position is the smallest. It then checks that the last column holds, that one step back reaches size − 2, that moving back at the box's left edge stays put, and that a size of 1 leaves a position seven units into the box unchanged.